The teaching mode of tavimor-train always learns from the traditional engine at its own strength, using its normal search depth and exact endgame past ply 48, and only from self-play games. Users want to pick a stronger teacher (a deeper search, an earlier exact endgame) and to teach from games where the network plays one side. Out-of-range or incomplete values should be rejected.

Today parse_teach_args accepts only "-teach N", "-passes P" and "-replies". TeachArgs carries no teacher level, and gather_positions plays the traditional engine with the exact endgame fixed past ply 48. I'm adding a TeacherLevel (deeper, exact, network) to TeachArgs as args.level, plus an own flag. The parser takes "-deeper D" for D from 0 to 2 and "-exact E" for E from 36 to 48, with 0 and 48 as the defaults because that is the engine's normal play. "-own" is a bare switch. The usage text and the header comment need updating to match. gather_positions gets a defaulted level parameter, so existing callers keep working.

The command-line test should check that the defaults are deeper 0, exact 48 and own false when none of the flags is given. It should also check that the flags combine in any order: "-exact 44 -own -deeper 2" should set all three. It should reject deeper 3, exact 35, exact 49 and a trailing "-exact" with no value, next to the cases it already rejects.